The loop in UpgradeDeclarationTables that walks the two declaration tables, Bd8emp.DB and Bd8vinc.DB, copies each table name into a fresh QString instead of binding to it. Compilers warn about this loop copy. It should bind by const reference so the build stays warning-free, and behaviour must not change.

UpgradeDeclarationTables returns early when Bd8emp.DB already has TxtCnae. Otherwise, inside one transaction, it loops over an initializer list of two QStringLiteral names, attaches each table and adds the columns that OlderLayoutMissingColumns reports. The loop variable is declared as const QString by value, so each pass copy-constructs a QString from the initializer_list element. The copy is cheap because QString is implicitly shared, but it is still needless, and range-loop analysis warnings flag it. Binding as const QString& to the list's elements fixes it. Those elements live for the whole loop, so the reference stays valid while attach and OlderLayoutMissingColumns use it.

Neither callee stores the reference. Both already take a name that the loop does not change, so nothing else in the function needs to change. No new test is needed. The existing upgrade path should keep producing the same altered tables, and a warning-clean build is the real check.